The "crashed; to be started again at HH:mm:ss" line that a server supervisor gives for a crashed server reads the real wall clock. The rest of its times come from elsewhere. That line should follow the same clock as the rest of its timing, so tests can pin it down.

Right now ServerSupervisor::describe gets nowMs from its caller and works out the remaining delay as dueMs_ minus nowMs, floored at zero. It then adds that delay to QDateTime::currentDateTime() and formats the result. So the wall-clock half of the line comes from the system, while the delay comes from whatever clock gave nowMs. Under a fake clock in tests, the printed time is unpredictable. I want the supervisor to hold a reference to the Clock that owns its times. The constructor should take it as a required argument, with no default, so every construction site has to pick a clock. describe can then build the time from clock_.EpochMs() plus the delay.

The header only needs a forward declaration of Clock, since the supervisor stores a reference. The existing tests must pass a FakeClock that outlives the supervisor. Any production code that creates supervisors probably needs a look so it passes the real clock. A test should set the fake epoch and due time and check the exact HH:mm:ss text. It should also check that a due time already in the past shows the current clock time.